Reading the Rule file reads the whole file every time, for both the settings record and the player name. If the text behind the record is damaged or has grown huge, the startup reads all of it, and a long garbage last line comes back as the player's name. Also, writing a new name behind a last line that lacks its line end glues the name onto that damaged line, so it can't be read back. Reading should touch only what it needs. A damaged or overlong last line should read as no name. A newly written name should always be readable.

Today `RuleRead` and `PlayerNameRead` both go through `RuleBytes`, which loads the entire Rule file. The settings only need the fixed record at the front, and the name only needs the last line of text behind it. `RuleLastLine` walks every byte after the record, tracks the current line, and returns the last one whatever its length. A multi-megabyte tail is therefore read and scanned in full. Any junk that happens to be the last line is handed to `Utf8FromCp932`, and if it decodes, it becomes the name.

For the record, I switch `RuleRead` to `FileReadHead` for exactly `kRuleRecordSize` bytes. If fewer bytes come back, I treat that as the short-file case it already was. For the name, I read a bounded tail with `FileReadTail`, which gives the bytes and their offset in the file. A name is at most ten bytes. I set a line limit of 64, with blanks allowed around the name, and read that limit plus 4 bytes, which covers a maximal line plus a CRLF on each side. A line longer than the limit is damage, so it reads as no name rather than a garbled one. I prefer this over keeping the whole-file read and simply capping the result length. Capping would still read the huge tail, and it would return a truncated fragment instead of nothing.

`RuleLastLine` then has to work on a window, not on the whole text. It takes the tail bytes plus a flag saying whether they are the whole text behind the record. It strips one trailing CRLF or bare CR, so a final line end closes the last line instead of opening an empty one. It then searches backwards for a CR and drops an LF directly after it. If no CR turns up and the window is not the whole text, the line may start before the window, so it returns nothing. It also returns nothing when the line exceeds the limit.

In `PlayerNameRead` I still have to guard against a CR inside the record, because a speed of 13 is a CR. When the tail's offset falls inside the record, I cut the window to start at `kRuleRecordSize`, and the window is then the whole text, as it also is when the offset is exactly `kRuleRecordSize`. If the offset plus the length is below the record size, the file is shorter than the record and the read fails as before.

Several edge cases need deliberate answers. If the text after the name is a lone empty line, the last line is empty. A bare LF does not end a line. A line of exactly 64 bytes still counts, but 65 does not. A name behind a multi-megabyte line is still found. A lead byte with no trail byte fails the code page conversion and reads as empty. NUL bytes decode as they are; rejecting them is left to the name rules. On the write side, `PlayerNameWrite` must add a CRLF before the encoded name whenever there is text behind the record and it does not already end in CR or CRLF. Otherwise the new name joins the damaged line and may even exceed the limit.

The header needs the new signature, the limit constant, and updated comments for `PlayerNameRead`. The existing last-line cases should run both through `RuleLastLine` with the whole-text flag and through `PlayerNameRead` on a real file. A separate test should pin down the damaged and huge tails, including the 64 and 65 boundary. It should also confirm that `FirstRunRead` still reads the record correctly behind such tails. A third test should write a name behind a damaged line and check both the exact bytes written and the name read back.